Appending a row to the packed row store costs more than it should. Each append first builds the finished record in the packer's own scratch string and then copies those bytes again into the store's arena. That double copy runs once per row while a large schedule is loaded or rebuilt, and it adds up at 100,000 rows. I want an appended row's bytes written straight into their final place in the arena. The record format, the handling of all-empty rows, and the existing `Packed()` view for other callers must all stay exactly as they are today.

Right now `PackedRows::Append` calls `Store(packer.Packed())`. `RowPacker::Packed` clears `packed_` and then builds the record into it byte by byte. It writes a varint cell count using `PutVarint`, then a width byte, then `n` cumulative end offsets of `width` bytes each, then the text. `Store` then finds room in the arena, possibly opening a new block, and memcpys the whole record across. Every row gets written twice, and the first write goes into a `std::string` whose contents are thrown away straight after. The cause is simply that the packer has no way to write anywhere but its own buffer.

The record's size is fully known before any byte is written. `StoredCells` trims the trailing zero lengths, and the width depends only on `text_.size()` (1 byte up to 0xFF, 2 up to 0xFFFF, else 4). The varint length depends only on the count. So I'll split the packer into a const `PackedSize()` and a const `PackTo(char*)` that writes exactly that many bytes. `Packed()` then becomes a resize of `packed_` followed by `PackTo`, so its callers see the same bytes. On the arena side I'll pull the allocation half of `Store` out into `Room(n)`. It reserves `n` bytes, growing blocks the same way as before, and it does the `free_`, `freeLeft_`, `arenaBytes_` and `liveBytes_` bookkeeping. `Store` becomes `Room` plus memcpy, and `Append` becomes `Room` plus `PackTo`.

I considered keeping `Packed()` and just making `Store` cheaper. That still leaves the intermediate string. I also considered having the packer take a `PackedRows&` and allocate for itself, but that ties the packer to the arena's internals. The size-then-write pair keeps the two classes apart, and `Room` stays private. `PutVarint` goes away because nothing appends to a string any more. I'll add a small `VarintBytes` for sizing, and `PackTo` will do the varint encoding inline into the pointer.

Edge cases come next. An all-empty row must still store as a null record. `Store` returned nullptr for an empty view, so in `Append` I check `PackedSize()` for zero and push nullptr without touching `Room`, which means no zero-byte reservation and no block opened. `PackTo` also returns early when there are no stored cells. The sizing expression has to match what `PackTo` writes exactly: varint bytes, plus one width byte, plus `n * width`, plus the text. Any mismatch would either overrun the arena slot or leave junk at its end. The width has to be computed from the full `text_.size()`. That is correct because trailing empty cells add no text, so the trimmed record's text equals `text_`. The cumulative `end` stays a `uint32_t` as before.

Beyond this file, the header needs the new public `PackedSize` and `PackTo` along with the private `StoredCells` and `Room`. The file has to include `<cstring>` for memcpy, which `Store` already relies on. Other `Packed()` users, if any exist, should need nothing but deserve a quick check. `Room` counts bytes into `liveBytes_` before they are written, and that is probably harmless since nothing reads between the two steps.

For tests, I want records appended through `Append` to be byte-identical to `Packed()` for the same packer. That should cover rows with trailing empties, all-empty rows (null record), and text sizes just either side of 0xFF and 0xFFFF so each width is exercised. Counts at or above 0x80 cells will exercise a two-byte varint. I also want a record larger than the current block, to check that `Room` still opens an oversize block, and `liveBytes_`/`arenaBytes_` totals that match the old behaviour after a run of appends.